When a grader fails to write a question's obtained score back to the database, the grading pass carries on as if nothing happened, and some graders swallow the failure entirely. The pass result should list the questions whose score never got stored, so lost marks are visible rather than silent.

Today writeObtainedScore sets s_getscore and calls rows.update(), and a RunError just propagates to whoever called it. The grader that writes its own row in store() wraps rows.update() in quietly, so a refused update disappears without a trace. Nothing in GradingContext records which questions were actually written, so the pass cannot tell a stored score from a lost one. I want each successful write to note its i_questionno in ctx.StoredQuestions, and each failure to set ctx.ScoreWriteFailed. Callers then probably derive ctx.UnstoredQuestions from these, and GradingPass::run copies that list into the result, sorted.

I am wrapping rather than changing writeObtainedScore, so its existing callers keep their behaviour. storeObtainedScore notes a failure and then rethrows, so its callers still see the error. store() keeps swallowing the error as before, but now notes the outcome through noteScoreStored and noteScoreWriteFailed. Reading i_questionno can fail or be null. In that case I skip recording rather than throw after a successful write. Tests should check four things. A successful write adds its question number. A failed update sets the flag, adds nothing, and still throws from storeObtainedScore. A null question number adds nothing. The result's unstored list comes out sorted.